The exit-path reply parser writes a warning to the log itself when a reply carries more samples than it keeps. That ties a pure parsing step to the logging facility. This makes it harder to reuse and to test. Parsing should only report that samples were dropped. The caller, which already owns the logging context, decides how to log it.

Today read_exit_path_reply computes how many leading samples are skipped once the list exceeds kMostExitPathSamples. It keeps the newest ones and calls log::warn with the "desktop_lib" tag directly. The same pattern shows up in the release-answer and ip-status readers, which are moving the same way. I want one convention: parsers collect human-readable notes about cuts, and callers log them. I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr in the header so existing callers keep compiling. The message is built with fmt::format and drops the "exit path: " prefix. RouteMonitor::fetch_exit_path_if_due then logs each entry with that prefix under the same tag, so the log output should stay as before. That file now needs the log include, and this one swaps it for fmt.

When cuts is null, nothing is recorded and nothing is logged. The skipping and loss counting are unaffected. A test should feed more than kMostExitPathSamples samples and check that exactly one note appears with the right counts. It should also check that a list at or under the limit leaves the vector empty, and that passing nullptr still parses.